The setup is built without exceptions, so opening a package can no longer count on catching a failed allocation. When memory runs out while the directory and per-entry caches are being set up, opening should still fail cleanly with "out of memory" and not bring the setup down.

Today `Package` keeps the unpacked directory and the per-entry `Cache` records in `std::vector`s. `openPackage` sizes them, and the packed-directory buffer, inside a try block that catches `std::bad_alloc`. With exceptions off, that catch can never run, so a failed resize probably aborts. I am switching `directory_` and `cache_` to `std::unique_ptr` arrays obtained without throwing, with the cache array made by `new (std::nothrow)`. `openPackage` then checks all three for null and reports "out of memory". A vector with a non-throwing allocator would also work, but it takes more code for no gain.

An entry count of zero needs care. I allocate one `Cache` in that case so that null always means failure. Whether the byte allocator returns null for a zero `dirBytes` still needs a look. Arrays carry no size, so anything that used `directory_.size()` or `cache_.size()` has to take its bound from `header_.entryCount`. `unpack` now receives pointer and length pairs. `closePackage` simply resets both arrays. A test should check an empty package, and that an injected allocation failure makes the open fail with "out of memory".